The version number "2.1.3" is written out by hand in several tests and rebuilt piecemeal in code, such as the About box and the program version text. Every release bump means hunting down each copy. The tests should follow whatever version the build defines, so a bump touches one place.

Today the main-window test checks that the About box's lblVersion reads "Version 2.1.3" as a fixed literal. Meanwhile frmAbout::versionText assembles the number from VRAL_VERSION_MAJOR, MINOR and PATCH. So the first time the build's version moves, this test fails even though the dialog is right. The JSON, vralctl and default-document tests hard-code "VRAL_R2.1.3" in the same way. I want a single header, vralversion.h, that provides VRAL_VERSION_TEXT as a string literal. Production code and tests then both derive from it.

Being a literal, it concatenates at compile time inside QStringLiteral, so the expected text here becomes "Version " followed by VRAL_VERSION_TEXT. That means including the header in this test. One exception needs care: the golden setup file really does hold "VRAL_R2.1.3" in its bytes. Those tests must keep that fixed value on purpose, not follow the current release.